At low resolutions such as 640 x 480, every overlay font sits at its minimum size. Some captions are then too wide even for the small font and overflow their space. We want those captions drawn in a narrower face of the same font that is rasterised at that width. Simply squeezing the full glyphs would wash out thin strokes and points.

The overlay today holds one d3d_font per overlay font slot, and font(n) returns it or null. Captions that don't fit have no narrower face to fall back on. Scaling the quads of the full glyphs horizontally is what the drawing code invites, but it resamples texels and thin strokes lose coverage. So each narrowed face should be a real d3d_font built from the same face name, height and flags with a width factor of 1 − step/20. There are k_narrowing_steps steps, and step 0 means the font itself. Building up to ten per font up front is wasteful, since most windows use none. So narrowed_font makes one lazily, and made_font only peeks, which lets end_text skip faces that were never made or never drew.

Each lazily made face takes the scale of the font it narrows. If that font has no texture yet, the new face doesn't make one either. The cache lives in an array per overlay font slot, indexed by step minus one. It must be reset whenever fonts change: in set_device, in rescale_fonts and in release. Out-of-range font numbers or steps return null. Tests should pin down that a face exists only after it is first asked for, and that its glyph cells match FreeType's widths for the narrowed outlines rather than the full cells scaled down. They should also check that narrowed captions are batched into one draw per face.